Looped background music in an encoded album stops early or goes quiet before the pictures end when a music piece's length is not a whole number of seconds. Album soundtracks should last to the album's end whatever the piece's length. Tests need to create such short fractional pieces and check how long the encoded sound actually plays.

The shared test helpers can only make a sine of a whole number of seconds, because ffmpegSine takes an int. So nothing can build the 3.5 s, 1.7 s or 0.4 s pieces that expose the looping bug, where lengths are probably being rounded to 4, 2 or 0 s. I am changing that parameter to double. std::to_string of a double still gives a string ffmpeg's -t accepts, and existing integer callers still convert.

The album loop test also has to decode the encoded soundtrack and find where the sound stops. The MPEG encoder tests already have a local DecodeAudio built on RunTool and QProcess. I am moving it into the shared helpers as decodeAudio, running through spawn instead, because QProcess confuses ThreadSanitizer. spawn gives me no stdout here, so ffmpeg writes to an f32le file in a TempDir and I read that back. I am also forcing -ar 48000 so the sample count matches the 48 kHz the callers assume. An empty vector signals a failed decode. The encoder tests then call fltest::decodeAudio in place of their local copy.